In the step sequencer grid, keyboard users can move the cell cursor, toggle hits, select and place the start marker. They cannot change a row's velocity (its voice's volume) without leaving the grid for the sound setup sliders. I want + (and = , the unshifted key) and - to raise or lower the velocity of the cursor's row in coarse steps, and in single units with Ctrl. This should work on the keypad too. Each change should be its own undo step. The screen reader should read the new velocity, and also read it when the value is already at the end of the scale and does not change.

At present, keyPressEvent in StepSequencerControl handles the arrows, Home, End, Space and the rest, and it acts on keys without Ctrl only while the cursor is not running. The keys + and - do nothing. CursorCellText always describes the cell under the cursor: bar, beat, step, row name and hit state. So there is no way to speak a row's velocity. The grid model already has per-row volume and an undo pool. It appears to have gained StepVolume, which records the delta as an undo action, plus a VoiceVolume helper with Step and clamping. The control only has to route keys to these and announce the result.

I'll add a VolumeKey helper that is checked first in keyPressEvent. It runs only when the cursor isn't running and there are visible rows. The helper maps Key_Plus and Key_Equal to +1 and Key_Minus to -1. It ignores other modifiers, so the keypad's KeypadModifier still works, but Ctrl switches the step from VoiceVolume::Step to 1. I have to check it before the existing "!control" branch, because Ctrl+- would otherwise fall through to the control shortcuts. It multiplies by event->count() so auto-repeat is honoured.

For speech, I'll keep a _volumeSpoken flag rather than a separate announcement path. The flag is set after a velocity key, and while it is set CursorCellText returns the grid name followed by the row's name and velocity, using the AccessTexts::RowVolume format. That way the same accessible text path carries the value. The flag is set even when StepVolume returns false at either end of the scale, so the unchanged value is read again. MoveKeyCursor and Space clear it, so any move or toggle goes back to reading the cell.

The test should pin down several things. Starting from 120, + goes to 127, and a second + stays at 127 with nothing recorded to undo. Both - and keypad - take it down by the step. Ctrl+- takes it down by one, and = raises it. The spoken text ends in "velocity 116". Other rows stay unchanged. Five undos walk back to 120, and redo works. WriteVolumes carries the value into the settings. A Right arrow afterwards reads the cell again ("no hit").